When a bundle is refused for size, the toss report always says "bundle unpacks past the size limit". The operator cannot tell whether a single member was too big, the packets together were too big, or the bundle had too many members. The report should name the limit passed in plain words, such as "more than 3 members", "member b.pkt over 1 MB" or "packets over 2500 bytes in all". A bundle with too many members should also be refused before any member is written out. Today one with a huge member count still costs up to the limit in files made and then deleted.

Today `unpack_bundle` counts members inside the same loop that writes them. The `++members > limits.members` check fires only after every earlier packet member has been streamed to a file, which is later removed. A bundle just over a large member limit therefore does a great deal of file work for nothing. All size refusals also collapse into one `BundleOutcome::too_large` carrying only `problem_member`. When `create_file_streamed` fails without the data step being unreadable, the code cannot say whether the per-member bound or the total bound stopped it. The caller then prints one fixed phrase.

I plan a cheap first pass that opens a separate `platform::ArchiveReader` and walks the headers only. It counts members and stops as soon as the count exceeds the limit. If the reader ends or reports anything but a member, the pass returns true. That leaves an unreadable archive to the real unpacking loop, which already reports `unreadable`. I keep the in-loop member check as well, because the file could change between the two reads. It costs nothing and keeps the loop correct on its own. The pass counts every member, packets or not, just as the loop does before its skip test. Because the test is `>`, a bundle with exactly the limit still passes.

For the wording, I add a `limit_passed` string to `BundleResult` and set it through a small helper next to `stop`. A `megabytes` helper gives "N MB" when the limit is a whole number of mebibytes and the plain byte count otherwise, so 1000 reads "1000 bytes" and 1048576 reads "1 MB". After a failed streamed create, I compare `member_bytes` against `limits.member_bytes`. Anything over it was the member bound; otherwise the total was passed. The stated-size early refusal uses the member wording too. The header comment should say the members are counted first. The toss caller should print "bundle past its limit: " followed by the new text.

The existing table of size cases should check the exact `limit_passed` text for each one: a member just over, the total passed, a packed bomb under a 1 MB limit, and too many members. A new test should build a zip of 20 members under a limit of 10. It then checks that the result is `too_large` with "more than 10 members", that nothing is left behind, and that the file operation count stays small enough to prove no member was written.